Uneven illumination makes a single global threshold miss cells in dim corners and merge the background in bright ones. The document can filter but cannot flatten the background or threshold locally. Background subtraction and a local threshold should be available as analysis steps. Their radius and window can be given in pixels or as a length, and a length needs a calibration. Each step should be recorded for undo and redo like the Gaussian filter, so a user can try them and step back to the exact picture and labels they had.

The undo tests already pin down that the Gaussian filter is undone byte for byte and redone exactly. The document now gains OnSubtractBackground, which replaces the source picture, drops the channel slots and histograms, and updates the native plane when one exists. It also gains OnLocalThreshold, which rebuilds the labels. Both read new AnalysisSettings fields: backgroundRadius with backgroundInMillimetres, and localThreshold with localWindow and localK. Both go through settingsPixels, which reports an error and returns -1 when a length is asked for on an uncalibrated picture. I want a test showing that these two steps fit the undo stack as well as the filter does.

I set the radius to 12, a nonzero local threshold, and an even window of 30, which by the settings comment takes the next odd one. Then I reset the undo history so the raw state is the base. I run the subtraction and record it, and check that the source bytes changed. I run the local threshold and record it, and check that the labels changed and that WorkingCells is not empty. Undoing twice must bring back the raw source and the original labels exactly. Redoing once must bring back the corrected picture, which pins down that the snapshot holds the new source and not a recomputation.

The last check covers the calibration edge case. The fixture's picture probably has no calibration, so a radius of 0.01 given in millimetres makes settingsPixels refuse. I expect OnSubtractBackground to return before touching anything, so the source still equals the corrected bytes. I compare bytes rather than checking for an error message, because the promise that matters is that a refused step leaves the picture alone.